Printing the DC documentation leaves side effects behind, and so does printing the frequency documentation. The DC print path writes the page-2 presets into the layout form's scratch switch banks. The frequency path rewrites the model's upper-frequency entry. Both take the PDF form even though a printout should only read the model.

A second problem is bad input. An entry that is not a number, such as "x" for EMax, throws only after drawing has started, and the user is left with a one-page partial printout. The error should come before the job starts, so that no sheet is wasted.

Right now PrintDCDocumentation takes the TPDFForm along with the sink, the DcScreen, the note and the options. It lays out each page through that form's SW1_DC/SW2_DC/SW3_DC banks, which is why the test can read 143, 1 and either 7 or 3 from them afterwards. Because pages are drawn while the content is being worked out, parsing EMax "x" throws std::invalid_argument in the middle of the job, and the sink closes a PDF that has one page and "VORNEX" on it. The frequency side is similar: the documentation rewrites upperText to the value the switches set, and ProduceDocument has to call TS_FRQ->Sync() afterwards.

I plan to build the whole page content (header, task blocks, bank values) into plain data first, without the form, and only then paint it. Parse errors then come up before anything reaches the sink. Printing can stop taking the form, and the page body can make its own banks. I'm not keeping the form parameter with a snapshot-and-restore of the banks, because that would still leave the half-page problem in place. The frequency rewrite moves into an explicit FrqSettleEntries step. The caller runs it before printing or saving, and syncs the screen only if the function reports a change. The documentation itself leaves frq.config alone.

The callers in the main form and in the tests need updating. For the test, the bank-state assertions on the form should go, since the form is no longer touched. The invalid-entry test should expect EXPECT_THROW with the new signature and a PDF with 0 pages, and it should be renamed to match. The two-step case should keep checking the page contents, and SaveDCDocumentation should still produce its file.